The node-placement stages (contour, division, interior, insert_node, check_duplicates) currently take a platform object. They report fatal problems through it and even plot points as they work. This ties the geometry to the UI and forces tests to install a throw-on-fatal hook. The stages should do pure computation and signal failures as errors. Display and messaging should sit in the caller, so the geometry can be used and tested without a platform.

Today place_contour_nodes and place_division_nodes take the mesh, the input, a RunResults and a HeadlessPlatform. The contour stage returns a bool and stores last_contour_node in the results. insert_node and place_interior_nodes also take the platform. Fatal endings are routed through the platform, which is why every fixture calls throw_on_fatal. Once the stages stop talking to the platform, place_contour_nodes returns the last contour node and place_division_nodes takes that number instead of a results struct. place_interior_nodes takes some third argument where the platform used to go; I probably pass an empty one in these tests. Failures then arrive as a thrown Error that carries a cause, ends_program() and a caption.

In this brute-force test helper I drop throw_on_fatal and keep a small testing::PlacedNodes record in place of RunResults. I wrap each stage call in shared support helpers: shown_stage returns true when the stage finishes, and placed_divisions returns the division stage's last node. I use helpers rather than inlining a try/catch at each call site, because several test files repeat the same sequence and the helpers keep any message or display handling in one place. The expectations stay as they are: at least 3 placed nodes, then the interior nodes are compared against the brute-force search. Elsewhere, the capacity test must catch Error with the capacity cause rather than a fatal ending. Assertions on points_plotted go away because the stages no longer plot.